The engine class has grown into a second window controller. It owns the turning modes and the busy lock. It also carries the speed panel's commands, the PC-speed measurement and the dialog for setting the counter by hand. On top of that it emits a separate signal for each small piece of the window: the slider thumb, whether the degrees are visible, the speed fields, the PC speed and the mode captions.

The engine should only turn the motor and report its position and speed. The main window should be drawn from one presenter view, and the modes and busy lock should belong to their own owner.

There is also a bug: setting the counter through the dials should not leave a turn heading for the old target.

Today Engine builds its own TurningModes and BusyLock and hands them out through modes() and busyLock(). StopTurningAndFollowing resets the modes and emits modesChanged. Anyone else who switches a mode has to remember to call ModesChanged().

The speed work goes through the engine as well. SpeedScrolled, ToggleFastCustom and InitSpeed each poke speed_ and then call speedShown, while SpeedModulateClicked pokes speed_ and emits speedChanged. SetSpeed also compares the two field texts against speedFieldsShown_, so that it does not overwrite what the user is typing. On top of that, CalibratePcSpeed and SetCounterByHand, with its counterBeingSet_ flag, are user-interface flows that happen to live in the engine. The window is wired to a scatter of engine signals, one per widget.

I want the engine to take TurningModes& and BusyLock& in its constructor, so the station can own them. Every turn still locks busyLock_, and every stop still resets modes_. The engine no longer announces mode changes: the owner does that, at stopped(). That removes modesChanged, ModesChanged and the two accessors.

For speed, I will not keep one engine wrapper per command. Instead speed_ reports every command through onChanged, and the engine hooks speedSet onto it. speedSet adjusts a running slow turn's delay and marks the paced speed display. This way any caller of SpeedControl updates the slow turn, not just the ones that happened to go through the engine. SetSpeed and ShowSpeed become private, and so do ShowDegrees, ShowOverlay and ShowSliderLabel, since only the pacing should drive them.

Several signals go away: sliderValueChanged, degreesVisibleChanged, pcSpeedChanged and speedFieldsChanged. The presenter can derive all of them from counterChanged, degreesChanged, sliderRangeChanged and speedChanged. UpdateDegreesPerStep now always calls ShowDegrees, so the presenter hears about it even when StepsPer360 is 0 and can hide the degrees itself.

There are several edge cases to watch. The slider thumb was only moved for a counter within MinPosition..MaxPosition, and the presenter has to keep that rule. The fields' guard against overwriting the user's typing has to move into whoever renders the speed fields, which still needs a look. SpeedModulateClicked stopped turning and following, and whoever takes it over must keep that stop. I also need to check what ShowDegrees computes when DegreesPerStep comes from a StepsPer360 of 0.

SetCounterWithinLimits has a real bug. It moved the counter but left TargetPosition alone, so a turn could still head for the old target. It must set the target to the new value before calling SetCounter. The overlay rule, "taken when the counter goes up", is computed before the counter moves, so it stays correct. I am also adding endOfTurnTo, which gives the target clamped to the limits, so that callers such as the dials can skip a request that would end where StepCounter already stands. Outside this class, the app wiring has to move to presenter_.changed and render. The busy lock must be taken from station_.modes(). The presenter should also hear MainInit's mainWindowChanged, so it re-reads a replaced state.

The tests should pin down these points:
- SetCounterWithinLimits leaves TargetPosition equal to the value.
- An out-of-range value returns false and changes neither the counter nor the target.
- endOfTurnTo clamps at both limits.
- A speed command given straight to SpeedControl during a slow turn changes the step delay from then on.
- StopTurningAndFollowing resets the shared modes.
- degreesChanged is still emitted by UpdateDegreesPerStep when StepsPer360 is 0.